Today every converted image stream is held in memory until the book is written. For books with many or large pictures, this uses a lot of memory. The converted images should instead wait in a temporary file of the build, beside the source. That file is removed afterwards like the other temporary files. Any failure to make it, write it, or read it back must end the build without producing a book.

Right now the image table keeps its streams in an in-memory byte buffer, `data`. The writer copies each image out of that buffer by `dataOffset` and `dataSize`. I want the streams to go to a file at a temporary path next to the source. Other parts of the build have to treat that path like the text, sidebar and footnote temps. That means `checkFiles` must refuse it as an output, `removeTemps` must delete it, and interrupt cleanup must register it. `processMarkup` places the streams in that file before pagination. Conversion should also stop duplicating streams on a rerun: streams already made stay where they are, and new images are appended after them.

Reading the images back from a file adds a failure mode the buffer never had. The file can be shorter than the table says. The writer must then treat this the same as a temporary file that cannot be copied whole. It reports "An error occurred writing the file …" with the output path and leaves no output behind. My test builds a good book first and checks that the 4×3 image is in it. Then it truncates the stream file by one byte and expects an empty result, that single error line, and no output file.